The settings dialog's article page shows the surcharges for the four calculation groups, but there is no way to recalculate existing article prices from them. Users want to pick a group and have its sale prices VK 1–3 recomputed from the purchase price. The surcharges they just typed must be saved first, without also saving unconfirmed edits on the other pages.

Today the only save path is GetEinstellungen. It reads the whole form, formats the number fields with two decimals, writes "Optionen.dat", and restores the old record if the write fails. If I used it before the recalculation, it would also commit whatever the user has typed on other pages, such as the company name, before they press OK. So I am declaring a narrower save for the article page only. It starts from the current Einstellungen record and overwrites just the twelve KG*_VK* surcharges from the form, formatted "%.2f". Otherwise it keeps the same save, rollback, report and change-notice behaviour. It takes the form as const because it does not need to write back into it.

The dialog calls this save and only runs the registered recalculation command if the save returns 1. A test should pin down several things. "50" is saved as "50.00" and "12,5" as "12.50". The in-memory record is updated. A company name that was typed but not confirmed does not reach the file.